The blower block no longer runs the full combustion-gas property evaluation. It now asks only for enthalpy and kappa. Nothing in the fuzz target checks that this shortcut gives the same numbers as before. The fuzzer should confirm that all seven outputs still match the full property evaluation exactly, bit for bit or both NaN, for every input it generates.

Today the fuzz target calls blower_outputs and checks three things: that all seven outputs are written (none still holds the marker), that a drive of zero gives exact +0.0 values, and that moderate inputs give finite results. blower_outputs now gets h_in and kappa from gas_enthalpy_and_kappa, and h_out_isentropic from gas_enthalpy, instead of calling combustion_gas_properties twice. The property code has been split into shared pieces so that both paths evaluate the same expressions, but the fuzz target does not check that agreement. The unit tests compare the two over random and edge states. The fuzzer can reach NaN, infinite and otherwise odd inputs that those tests do not.

I will reuse the test helper blower_full_path::outputs, which runs the full evaluation, and compare it with the fuzzed outputs right after the marker check and before the zero-drive check. The comparison must be bitwise, so that signed zeros count. NaNs have to be treated as equal to any NaN, because the sign of a NaN produced from NaN operands depends on operand order, and the compiler is free to swap that order. The fuzz target also needs to include the helper header.